When the print service stops answering while a report is being handed to it, the whole program freezes. Printing a report blocks the user interface until the service replies, and if it never replies the program looks hung and the user is told nothing. The program should stay responsive during a report print. If the service does not answer within a bounded time, the user should be told so through the print status window. Once the service answers again, the report should still print and the status window should close. This matters because a stalled printer daemon must not lock up the whole application.

Today PrintReportLines runs entirely on the GUI thread. It opens a QPainter on the printer, lays out and wraps the lines, and calls the `before` callback with the resolved outcome. It then calls painter.end(), which is where the document goes to the print service. If that service is stopped, painter.end() blocks and the event loop with it. No timer fires, no window repaints, and the status window cannot be updated. The printer comes from SharedPrinter(), which lazily creates it in a static unique_ptr slot and hands out a reference.

The fix is to move the whole PrintReportLines call onto a worker thread. The GUI thread meanwhile waits in a local QEventLoop, so timers and painting keep running. That needs shared ownership of the printer, because a detached thread may outlive the caller's frame. So I'm turning the slot into a shared_ptr and adding SharedPrinterHandle() to return it. SharedPrinter() keeps its reference-returning form on top of that for the existing callers. A detached thread is the right tool, not a joined one: if the service never comes back, a join would just move the freeze somewhere else.

To tell the user in bounded time, PrintReportLines gets an optional `handingOver` hook, called just before painter.end(). The worker uses it to post a start of a single-shot QTimer, set to kPrintServiceAnswerMs, on the GUI side. When that timer fires it calls `noAnswer`, which the caller can use to update the status window. Starting the timer there, rather than at the beginning, means slow layout isn't mistaken for a silent service. I'm deliberately not stopping the timer when the outcome arrives. The loop quits and the timer dies with the frame, and result being set ends the wait either way.

The tricky part is lifetime. Everything the worker posts captures references into the caller's frame: `before`, answerWait, result and loop. Posting uses QMetaObject::invokeMethod with a queued connection on a relay QObject owned by this frame. Once the relay is deleted, Qt discards any calls still queued for it, so they never touch the dead frame. The worker reaches the relay only through a shared Link that holds a mutex and the relay pointer. Before returning, the caller takes the mutex, nulls the pointer and destroys the relay. Because post checks the pointer under that same mutex, a late worker finds nothing to post to. The worker captures lines, fontName, fontSize and the printer shared_ptr by value, so its own data stays alive.

If the application quits while the service is still stuck, the loop ends without an outcome. The function therefore returns std::optional<PrintOutcome>, and an empty result means "no outcome". Callers have to handle that case, and the report print path will probably need to switch to the new function and wire `noAnswer` to the status window text. Those callers still need a look. The `if (!result)` check before exec is cheap insurance, though the outcome can only be set by a queued call that runs inside the loop anyway.

A test should stop the real CUPS daemon with a signal while a report prints. A program-side QTimer should keep ticking to prove the program still answers. The test should check that the status window shows the "print service does not answer" text, then resume the daemon. A guard thread should resume it anyway after a timeout in case the program froze. Finally it should assert that the job reaches the queue and no error boxes appeared.